In the monthly plot dialog, switching the Y axis between linear and logarithmic leaves the minimum, maximum and interval fields as they were on the other scale. Those values can be wrong for the new scale. A linear minimum of zero, for example, cannot be drawn on a log axis, so OK fails even though the user only accepted what the dialog offered. What I want is this: whenever quantities are picked and the scale changes, the dialog suggests fresh limits (and an interval on a linear axis) that suit the new scale. It should not disturb the number format the scale switch has just set. Every suggestion the dialog makes should then be accepted.

Today `logAxisChosen` hides the interval widgets, saves the current style and digits, and forces FixedDecimal with zero digits. `linearAxisChosen` shows the interval widgets again and returns early if nothing was held; otherwise it restores the held style and digits. Neither handler touches the limit fields, which were filled by `suggest()` for whichever scale was active when the quantities were picked. That is why a switch can leave limits that fail on OK: values suited to a linear axis may have no logarithm.

The fix is to re-run the suggestion at the end of both handlers whenever `suggestion_.any` is set. A plain call to `suggest()` would be wrong, though. It rewrites `StyleList` and `DigitsList` from `suggestion_.format`, which would undo the fixed-decimal format the log handler just chose, or the format the linear handler just restored. So I add a `keepFormat` parameter that defaults to false, so existing callers keep their behaviour. With it set, `suggest` skips the signal-blocked update of the format lists. It renders the limits with `chosenFormat()` and calls `showIntervalInChosenFormat()` after writing the interval, so every field matches the lists actually on screen. In `linearAxisChosen`, the early return on `heldStyle_ < 0` becomes a guarded block, so the re-suggestion still runs when nothing was held. If no quantities are picked, `suggestion_.any` is false and the fields stay untouched.

A test should load the default case, run the calculation, and walk every quantity from both results and weather sources on both scales. It should cover picking directly on a scale, and picking another quantity (twice, to toggle it away) and then the target before switching scale. The check is that OK accepts what was suggested. The one exception is a log axis over data with a non-positive month: there the single message box should read "Log of zero or negative number in point" followed by the first such month.